When the capture device stops delivering sound (server gone, device unplugged, stream failed), the spectrum display just freezes with no explanation, and users cannot tell a silent input from a dead one. The plot should say plainly that no sound is arriving, and stop saying so once sound returns.

The engine's cycle currently calls ReadNewestBlock and ignores whether GetCurrentPosition failed. It keeps analysing the last block, so the view keeps rendering the same spectrum and nothing tells the user why. The clearest signal of a dead device is that its positions can no longer be had, so I have ReadNewestBlock return that. A failed Lock still counts as "positions had". The engine reports only on changes, remembering the last state, and Start clears both its own flag and the view's. The view interface gains a setter. The spectrum view stores the flag atomically, because the engine thread sets it while frames render.

In DrawSpectra I draw the message after the passes but before the statistics. I centre it in the plot area, to the right of the 28-pixel left margin, and clamp to zero so a narrow or short plot does not push the text off the top or left. I reuse m_nPlotBottom as the plot height. I keep the spectrum on screen rather than blanking it, since the last picture is still useful. A test with a fake view should pin down several things. The sequence of told states must be exactly false on start, then true when positions fail, then false when they recover, with no repeats. The change must be told before the next render.